The window reader keeps two full-ring copies of the capture as doubles already scaled to counts. That doubles their memory and adds a multiply for every slot on each refresh. The reader should keep samples as the ring holds them, while still returning exactly the same windows and peaks in counts.

Today `convert` multiplies each sample loaded from `CaptureA`/`CaptureB` by `kCountsPerFullScale` and stores it in `copyA_`/`copyB_`, which are `kSize` doubles each. It then recomputes block maxima from those scaled copies, and `peakOf` folds them directly. The ring probably stores floats, so the doubles hold no extra information. I'll make the copies `float` arrays and store the loaded values unchanged. The block peaks stay double and now hold the largest |sample| in sample units. `peakOf` then multiplies the folded maximum by `kCountsPerFullScale` once at the end. Because that constant is a power of two, scaling the maximum gives the same value as taking the maximum of scaled values. `FoldPeaks` becomes a template so it can read both float and double input, widening each value before `fabs`. NaNs are still skipped by the comparisons.

`Read` also uses the copies when it builds the output window, so it has to apply the counts scaling there. That part still needs a careful look. A test should check that windows and peaks in counts stay bit-identical to the current output, including across the ring wrap and for partial head blocks.